Every simulator test fixture repeats the same lines to start the in-process simulator and to open a main window on it. That covers options, the locator port, a silent log, the device port, a kernel-chosen meter port and the setup arguments. The copies drift, and a change to how tests reach the simulator means editing every file. The start-up should live in one shared place.

Today each fixture builds a zp90sim::tsSimOptions with locator_port -1, an optional password and a no-op log, then makes a tcSimServer and asserts that start() returns 0. To open a window it creates an RK5Widget, points it at sim->tcp_port(), sets the meter base port to 0 and calls setup_with with "zp90pro", "-devname", "Sim" and "-devip" on 127.0.0.1. This file's start_sim and open_window are one such copy, and the other fixtures repeat it almost word for word. I'll add a shared test header with a helper that starts the simulator, taking an optional password and returning null on failure, and a helper that builds a window on a given simulator, with optional extra arguments, and also returns null on failure. Returning null rather than asserting inside lets each caller keep its own ASSERT or EXPECT.

In open_window here, EXPECT_NE does not stop the test, so I have to return nullptr before touching w->bench() or pushing the window into windows. Once every fixture uses the helpers, the existing tests should pass unchanged. That includes password start-up and two windows sharing one simulator.